Today the parameter table (numbers, values, comments and the loaded flag) lives in process-wide globals such as ParWert, ParNum, ParKommentar and FileLoaded. The window, the transfer engine and the tests all reach into that one shared table. This leaves state behind between tests, and an engine cannot work on a table of its own. The table should belong to whoever uses it: the main window has its own table, and an engine is given the table it works on. The tests should check values through that owner and no longer read the globals.

The apply-window tests check results by reading the global ParWert straight after clicking TakeMarkedButton or running a write. For example, they expect row 1 to stay "   10" while row 2 becomes "   22", and row 1 to become "   11" once the remaining rows are taken. Those globals are the same ones every other test and the engine write into. That works only while there is exactly one table in the process and nothing runs side by side.

The table is moving into a set object. The main window holds one as form->Set. TransferEngine takes a set as its first constructor argument, LoadTable takes the set to fill, and FindEntry becomes a member of the set. So in this file every ParWert[n] read becomes form->Set.ParWert[n], because the form owns the table these window tests work on. I could keep a global reference that points at the form's set, but that would bring back the shared state this move removes. Reading through form->Set also makes the tests check the table the window really edits. Rig-based tests read rig.set, and standalone ones such as the reply-timer test create a local ParameterSet.

The expected values and their messages stay the same: "the table is not changed" after writing, and the per-row values after each take. The change only swaps the path to the table, so these tests should still pin down two things. Taking one marked value changes only that row in the set and in its cell. Writing marked rows leaves the set untouched. Other test files that read ParKommentar, FileLoaded or FindEntry need the same change, and I still need to check any remaining users of the old globals in the production code.